The Windows guard death tests are out of step with the project's formatting. Some calls are split over several lines even though they fit on one. Some single-line function definitions and expectation calls run past the column limit. Other sources, including the epoll poller, the engine, the wire code and the slot header, are being brought into line in the same pass. This file should match them too, so that a formatter check runs clean and later diffs stay small. Test behaviour must not change.

In the Windows guard death tests, `handled_inside` spreads its nested `os::run_guarded` call over five lines: a lambda that throws 1, a null argument and an empty callback, with the result compared to 0 to choose 3 or 4. The whole expression fits within the limit, so the formatter wants it on one line. `guarded_exit` and `guarded_spin` are the opposite case. Their one-line bodies run too long, so each needs braces on separate lines with the return statement indented. The first `EXPECT_EXIT` in `RaisedErrorAndCppExceptionAreFaults` breaks in the wrong place. It should keep the `run_guarded` call whole and move `testing::ExitedWithCode(1)` together with the "guarded fault" pattern to the continuation line.

This is a formatter pass and nothing else. The other files in this sweep show the same kind of change: long parameter lists wrapped, comment columns realigned, and short inline functions pulled back onto one line. I will let the formatter produce the layout rather than hand-tune it, because a hand layout would just be reformatted again. The `VESK_THREADCALL` qualifier, the bodies and the return values stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. Success means the existing death tests pass unchanged, for example the ones expecting exit code 1 with "guarded fault", and that a formatter check over this file reports nothing.